The add/replace list and map built-ins reject a structure handle passed as an int64: they report "Invalid map index for value" or "Invalid list index for value" and return false. Other built-ins accept int64 numbers read as their real, so these should too, storing the nested value as a marked real.

Today NestedValue only accepts a handle whose kind is VALUE_REAL. Anything else maps to handle -1, so the liveness lookup in g_DSMaps or g_DSLists fails and the "Invalid … index for value" report fires. An int64 handle naming a live structure is therefore rejected. Across the other built-ins I am widening the same kind of check to take int64 as its real, and this function should match. I will compute one double from either a real or an int64 (cast from v64), using NaN for other kinds, and pass the truncated value to ToHandle only when it is not NaN. That way other kinds still give -1, and strings and similar values keep their current report.

The output needs care. It currently copies *value and then sets kind to VALUE_REAL | mark. For an int64 input, the copied payload sits in v64, not in real. So I must also write the computed number into out->real before setting kind to VALUE_REAL | mark. Otherwise the stored nested value would read back as garbage. A test should add a map, and then a list, through an int64 handle and check that the stored entry is a marked real equal to the handle. It should also check that a real handle still works and that a string still reports and returns false.